When another session's update holds the update lock, the settings window cannot yet know whether this copy updates itself. That is because the check on whether the install folder's names can be swapped must wait for that lock. The General section should not guess during this time. Its help must say nothing about updates, neither that the app updates itself nor that it is updated the way it was installed. The updates switch and the "check now" button should stay disabled until the answer is known. This keeps the window from making a claim it may have to take back.

The General section builds its help text and enables its update controls from what the SetupUpdater wrapper reports about the AppUpdater. Today the only update states the section's tests cover are the clear ones, such as a copy in a shared folder whose help ends with the sentence about updating the way it was installed. To decide between those states, the updater tests whether the folder's names swap. That test takes the update lock on the folder's parent. The updater is now meant to do this without waiting on the thread that drives the window, so there is a stretch of time when the answer is unknown. The section needs a defined look for that stretch. Otherwise it probably falls back to one of the known states and says something false about updates.

I want a test that pins that stretch down from the section's side. It makes a temporary parent folder with an installed "brimlow" folder and a release marker for build 57. It opens the parent directory separately and holds an exclusive flock on it. A flock belongs to the open file description, so this conflicts with the updater's own attempt even inside the test process, and no child process is needed. Then it gives the updater a public feed URL and that installed folder, and builds the section. The test checks that SetupUpdater reports Availability::settingUp. It checks that both the updates switch's control and the check button are disabled. It also checks that the help equals the base sentence about the limit display exactly. An exact match, and not an endsWith check, is the point: it fails if any update sentence is added to the help.

What happens when the lock is released belongs to the AppUpdater test, which drains the event loop, drops the lock and waits until the updater is available. The section probably still needs a look to confirm it updates its help and controls when that signal arrives.